When a script run with `do` catches a halt, a Ctrl-C the user pressed gets swallowed inside that script and never reaches the console. Pressing Ctrl-C should still end the script that was done. A script's catch needs a routine it can call that either passes the Ctrl-C halt on or tells it the halt came from `halt`, so it can throw that one again.

Today a catch in a done script that takes a halt cannot tell whether the user pressed Ctrl-C or the code ran `halt`. It has no way to pass a Ctrl-C halt on to the catch named console. The exits layer already has exits_ended_by_interrupt and exits_halt, and exits_halt_again is declared beside exits_check_halt. It sets g_terminal_interrupt and calls exits_halt(false) again, so the halt lands on the next catch named console, or waits if none is left. I'm exposing this as a library routine next to lib_currency_append. It returns true after passing a Ctrl-C halt on and false for a `halt` throw, and the script throws that one again itself.

I'm not re-raising the `halt` case in C. The script knows its own throw and can throw it again itself. The routine needs a "pass-halt" entry in the kRoutines table. The header comment also has to list this job. One edge to keep in mind: when exits_halt lands at once, the call may never return true. A test should do a script that catches a halt. It should check that Ctrl-C still reaches the console, and that `halt` gives false.